Old-style polylines get no custom properties or info output from our properties module. That covers 2D polylines, 3D polylines and their individual vertices. Selecting one of these entities shows nothing beyond the generic entity data. Lightweight polylines, arcs, circles, ellipses, lines, text and mtext all expose their specific properties and print object info. Drawings from older files often contain heavy polylines, so users need the same property panel and info support for these three entity types, consistent with how lightweight polylines behave today.

Today the module attaches its protocol extensions through several tables, three of which matter here. propertyExtensions() and infoExtensions() each pair a class getter, produced by the classOf template, with a member object. concreteClasses() lists the rxInit/rxUninit pairs that must run for each concrete PE class. The entries cover OdDbArc, OdDbCircle, OdDbEllipse, OdDbMText, OdDbPolyline, OdDbText and a few others. OdDb2dPolyline, OdDb3dPolyline and OdDbVertex are not among them. Nothing is attached to those classes, so lookups for our extensions on them return null, and the UI falls back to the generic behaviour.

The gap is purely a registration one. I am writing the PE and info classes for these types in their own headers: CKy2dPolylinePE, CKy3dPolylinePE and CKyVertexPE, plus the matching Info classes. The header also gains OdStaticRxObject members for each. What remains in this source file is wiring them in. I need the Db2dPolyline, Db3dPolyline and DbVertex includes so classOf can resolve each desc(). I add one entry per new type to the property table and to the info table. I add the three rxInit/rxUninit pairs to the concrete class list. I keep the tables alphabetical, as the existing entries are, so the 2D and 3D polyline entries go first and the vertex entry goes last.

I could special-case heavy polylines inside the existing CKyPolylinePE, but that class is bound to OdDbPolyline. OdDb2dPolyline and OdDb3dPolyline derive from OdDbCurve, not from the lightweight polyline, so attaching the same PE would mean casting to the wrong type. Separate classes per entity follow the established pattern, and the table-driven registration makes that cheap.

The main edge case is vertices. A heavy polyline's vertices are separate sub-entities. I attach to OdDbVertex rather than to OdDb2dVertex and OdDb3dPolylineVertex separately, so both kinds resolve through inheritance. Polyface and mesh vertices also derive from OdDbVertex, so they would pick this extension up too. The vertex PE needs to tolerate that, probably by checking the concrete type before casting. Registration order also matters. rxInit for the new concrete classes must run before the attachment loops consume them, and rxUninit must run after detachment. That stays correct as long as the module's init sequence still processes concreteClasses() before the attachment tables, which I should confirm rather than assume.

A test should load the module and query each of the three classes for both the property and info extensions. It should check that the result is non-null and is the expected object. It should then unload the module and check that the extensions are detached and the classes deregistered, without crashes from ordering. It would also be worth checking that a 2D vertex and a 3D polyline vertex both resolve to the vertex PE through inheritance.